Several image-helper tests wait on the main run loop until the scripted server has seen a request. The server counts requests on its own thread, so nothing reaches the loop when the count changes. A wait can therefore sleep until some unrelated event or its timeout happens, which makes these tests slow or flaky. The wait should end promptly once the server side, or anything else off the loop, makes the condition true. Waits on state that changes on the loop itself should behave as they do now.

Today these tests call testsupport::runUntil with a predicate such as server.requestCount() == 1. As I understand it, runUntil checks the predicate while it runs the main loop, and the loop sleeps until something is posted to it. The scripted server takes and counts requests on its own thread and posts nothing to the main loop. So when the count reaches 1, the loop can stay asleep, and the check only happens again when some other event or the timeout wakes it. This affects the held-reply tests: the background-task test, the expiry test, and the image view placeholder test. In each of them the reply is held back on purpose, so no completion arrives to wake the loop.

I want a companion helper, runUntilWatching, that also re-checks the predicate while the loop sleeps. It suits conditions set by other threads, such as request counts or files written on a background queue. I don't want to change runUntil itself. Most waits, like op->isCancelled() after expireBackgroundTasks(), depend on state the loop changes, and that change already wakes the loop. Keeping runUntil for those also keeps it able to catch a missing wake-up inside the code under test. Silent polling would hide that bug. For the same reason the TAGManager future test uses a watchdog instead of polling: it proves that setContainer from another thread wakes a sleeping get().

In this file, only the three server.requestCount() waits change. They share one using-declaration. The same cross-thread waits in the web cache, host, container and image manager tests need the same swap. Each test should still show that the request arrives while the reply is held, and that the counts and task ids it then checks are correct.